Several source files drift from the project's formatting style. Long statements run past the column limit while short ones are needlessly split, stray blank lines appear, and includes are out of order. This clutters reviews with noise, so the code should be made consistent with the formatter's output.

In this file the drift is small. A doubled blank line sits right after the opening of the anonymous namespace. KeyLeft, which centres a row of thirteen keys in the design area, is spread over three lines even though it fits on one line within the column limit. The same kind of drift runs through the sibling sources. Some lines are over-long, as in the setGeometry calls with InArea(QRect(...)), long connect lambdas and gtest assertions with streamed messages. Some continuation indents are misaligned. One include block is out of alphabetical order.

I'd rather run the project's formatter across the tree than hand-edit each spot. That keeps the result reproducible and stops the next formatting pass from undoing the edits. The change is whitespace and ordering only, so behaviour must stay identical. Reordering includes is the one place I'd check, to be sure no header depends on being included before another. The existing tests and a plain build should pass unchanged. No new test is needed.